The cost distribution dialog ("Kostenverteilung") works, but its code is hard to keep right. One long constructor builds the whole window. Each of the five figures and the nine shares has its own member, and the same list of fields is spelled out again wherever the fields are read or written. Changing a charge or reordering a line means editing several places that must stay in step, and a slip there quietly puts a value in the wrong field. I want each field described once. The window itself must not change: same layout, object names, tab order, accessible names and defaults.

Today the TFormProz constructor builds everything in one pass: the header, the tool bar, the grid of figures (Übertrag, Σ 1+2, KW/h, the CO2 levy and the rate), then the grid of shares and the chart column. There are nine separate QLineEdit members for the figures and the two parts, plus rowPct_ and rowAmt_ for the seven charges. The placement of each figure is written out cell by cell. readFields and writeFields each list the same pairs again, so the two parts and the seven charges are enumerated three times, each with its own naming scheme.

The seven charges already come from a table, kRows. I want to extend that idea instead of adding more hand-written members. For the figures I'll use a table that gives each one a row, the column of its caption, the caption text, the object name, the unit, an optional rate text (which makes a centred rate field with that text instead of an amount field) and an optional accessible name. The CO2 rate has no caption, so its field takes the caption's cell in column 6 and its unit goes in column 7, as now. Captions past column 0 stay right-aligned. An enum Figure in the header indexes figures_, so takeOver, readFields and showEvent can name Total, Kwh, Levy and the others. A static_assert ties the figures table's size to FigureCount and the shares table's size to kShareCount. For the shares, the two parts join the charges in one table. Each entry has its caption, its percentage and amount names, an optional small caption above the amount (Betrag1, Betrag2) and a flag for the 8-pixel gap before the SLP line.

The part that needs care is mapping the shares to DistributionFields. That struct keeps part1Pct/part1Amt apart from the rowPct/rowAmt arrays. I'll write one template, shareTexts, that returns pointers to each share's pair of texts in table order. It gives const pointers for a const struct and mutable ones otherwise, so readFields, writeFields and the defaults in buildShares all use the same mapping. I prefer this to changing DistributionFields itself, because the struct probably matters for the distribution file and other callers, and I don't want to touch that here.

Tab order follows creation order, and that is the easiest thing to break. The current code creates EditZahl, EditSTSum, LabeledEdit1 and LabeledEdit2 before any charge field. So I'll make shares 0 and 1 first and each later share inside the loop. All five figure fields are created before their captions, as now, and the labels don't take focus anyway. The builders run top to bottom in the constructor, so the header, tool bar, figures, shares and chart keep their order. editSumme2_ gets a nullptr default, and the arrays are value-initialised.

Everything else should stay as it is. The "Betrag" accessible names are still built from the caption, each label is still the buddy of its percentage field, setAccessibleNamesFromBuddies still runs last, and the resize, placement and chart column don't change. writeFields still leaves the total alone, and I'll add a comment saying the total belongs to the main window. The header gains a forward declaration of QLayout for the builders' return types.

A test should check the result, not how it is built. It should check each object name in the dialog and where its field sits in the grid. It should check the tab order from EditSumme through the parts to LabeledEdit18, the default percentages and the "0,546" rate, the accessible names ("CO2 ct/KW" and "… Betrag"), and a writeFields/readFields round trip in which each part and charge comes back in its own slot.